Detecting a GCC build log is slower than it needs to be at the make-step check. That check asks whether any of "] Building CXX object", "] Building C object" or "] Linking CXX" occurs in the text. The search used for it stops at bytes that appear on almost every line of a build. I want this check to cost much less on large logs. Its result must stay the same, including for repeated "]" and for near-misses like "] Building CX object".

Today detection_score asks MAKE_STEP_WORDS(), an AhoCorasick built over kMakeStepWords, whether any step word occurs. The comment above it explains why a multi-word search beats one scan per word: a scan stops at every byte a word opens with, and "C" or "]" stand on every line. But every make-step word opens with "]". A build's commands rarely contain that byte, while the automaton still walks every byte of the slice. So I can drop the automaton for this list. Instead I find each "]" with string_view::find and, at each one, check the rest against the three words with starts_with. Matches can only begin at a "]", so the result is the same. I keep the AhoCorasick for kCmakeCtestWords, because those words do not share a rare first byte, and I narrow the shared comment to that list alone. The new helper is noexcept and does not allocate.

The edge cases are about where the next search starts. Moving on by one past each "]" means "]] Building C object" still matches at the second bracket. "] Building CX] Linking CXX" matches at the later bracket after the first one fails. "]] Linking CX" must still score 0.0, like "] Building CX object". The tests should pin these cases down next to the existing single-word cases, all through detection_score's 0.5 step.